The fuzz check on FormatRecordDate for arbitrary text is too loose. It only checks the length and the two slash positions, so output with non-digits or trailing junk still passes. When the check does fail, the report never says what the bad output was. The check should demand the full record-date form and print the offending string.

Today the harness takes whatever FormatRecordDate returns for arbitrary text. If the result is non-empty, it fails only when the result is shorter than 10 characters or lacks a '/' at index 2 and index 5. That lets through strings such as "ab/cd/efgh", or ones with extra characters after the year, so the property being fuzzed is much weaker than it looks. I'll match against an anchored regular expression instead: two digits, slash, two digits, slash, an optional minus sign, then one or more digits, with nothing before or after. The minus allows negative years, and the open-ended digit run allows years of any width.

I'll compile the expression once as a static so it isn't rebuilt on every fuzz iteration, which needs the QRegularExpression include. The abort message should print the result through qPrintable, so a crash report shows the exact offending output.